The transfer-record tests have drifted. Some lines run past the project's formatting width, and a few checks cover the same behaviour twice or pin details that have nothing to do with what the test is named for. The log-window test also checks refresh behaviour on top of newest-first display and copying. I want these tests trimmed to their stated purpose and formatted consistently with the rest of the code, so failures point at one cause.

The log-window test currently does three things. It shows exchanges newest first, it copies the selected text, and then it receives "second.tiv", triggers the transferLog action again, and expects the same window with three non-empty lines. That last block tests the reload path in showTransferLog, which calls reload() on the existing window. That is a different behaviour from the one the test name promises. Tying it to the copy assertions means a reload regression would show up under a misleading name. I'm dropping that block so the test ends at the clipboard check. If reload needs its own coverage, I'll probably give it a separately named test rather than keep it bolted on here. I still need to check whether something else already covers it.

The unwritable-log test in this file stays as it is in substance. It receives twice, compares the disk copy with the device file, expects exactly one message starting with the transfer log path, then toggles trace and expects a second message. Only the two over-long lines need wrapping, with the streamed failure message moved onto its own continuation line.

The same cleanup touches neighbouring code. A near-duplicate records test on an unwritable log folder goes. The CLI log assertion stops building the full device, line-settings and pc-path string and checks only the program, function, name, bytes and outcome fields. The dialog's showMessage calls and a ternary get reflowed. None of this should change behaviour, so every remaining assertion must still pass unchanged.